The hostile-file benchmark's tall-page case (a 72 x 14400 pt page) is too heavy to run in the quick benchmark mode. A quick run should still exercise the pixel-budget path for tall pages, but at a smaller, cheaper page height.

Right now makeFiles always writes tall.pdf with a fixed media box of [0 0 72 14400] and a single stroke spanning the full height. Other cases in this function already scale with count(), probably so quick runs stay small. This one never adapts, so a quick run pays the full cost of a 14400 pt page. The point of the case is only that the page, rendered at the fitted width, exceeds the pixel budget. A shorter page can still do that, so I pick the height from bench::quick(): 2400 in quick mode, 14400 otherwise.

The media box and the line's end point both use that height, keeping the stroke corner to corner. The "72 x 14400 pt page" label stays as it is. I'll add a comment giving the quick page's fitted size, 1416 x 47,200 pixels, which I still need to check against the actual budget. A test should confirm that the quick page still triggers the budget handling and is not rendered as an ordinary page.